Each removal and rename in the controller handles its references on its own. The phase, program and signal group operations list separately what follows a new id or gets cleared: remote control panel lists, the ZU_MOLT panel record, other phases' transitions, program steps, record call phases, matrices and timelines. The program removal dialog tracks the panel lists itself. These per-operation lists drift out of sync, and a place handled by one operation can be missed by another. Removing and renaming programs, phases, signal groups, detectors and sensors should all act on the same complete set of places that name the element. The controller's documentation should say so plainly.

Today the controller header describes each operation by what it happens to touch. renameProgram follows "vpu_programs" and, for ZU_MOLT, "programId". removePhase drops other phases' transitions. renamePhase updates steps, transitions, "vpu_phases"/"stageId" and record call phases. The signal group operations handle matrices, stored transitions and timelines. Behind those comments the implementation carries its own helpers, such as recordPhaseIds and reindexRecords. The program removal path keeps remotePrograms and panelPrograms lists plus nullEntries, panelList and setPanelList to patch the panel records by hand. Every operation repeats the knowledge of where an id can appear.

The cause is that there is no single answer to "who names this element". I want one place to ask: a CnfReferences lookup built from finder functions per element kind, each returning places that know how to rename and how to clear. The phase finders are phaseTransitions, phasePanelLists, phaseProgramSteps and phaseRecordCalls. Remove and rename then just walk those places. The removal dialog's Removal struct can shrink its panel lists to a remoteChanged flag, because the actual nulling happens through the same places. I prefer this over adding the missing cases to each operation. That is what the code suggests now, and it is exactly what let the lists diverge.

The header comments should stop enumerating places and instead say that every place CnfReferences finds follows or is cleared. They should keep the exceptions that are real behaviour. Programs keep their steps of a removed phase by id with no phase. Records still name programs and phases by place. Phases and power devices hold a signal group object, not its id. A phase id that is not a number a byte holds leaves call phases not set. phaseIdValue maps anything outside 0 to below 255 to -1. Detectors and sensors get a note that removal clears their references too. I will also move CnfControllerPrivate and the key functions into a private header so the finder files can reach them.

Edge cases need care. A phase's own transitions keyed by its own id are skipped. A transition keyed by the removed id must go, or it would attach to the next phase given that id. On a phase rename, transitions move to the new key. The program step clear resets the phase pointer but keeps the id. Record calls on delete are left alone, since the question names the program.

Tests should pin down several things. Renaming a phase updates "vpu_phases", "stageId", other phases' transitions, program steps and record call phases. Renaming to a non-numeric id leaves call phases unset. Removing a phase clears its panel entries and transitions but keeps steps with the id. Program removal still nulls the panel lists and reports remoteChanged. Removing and renaming signal groups still rewrite matrices and timelines. Removing a detector clears what names it, which still needs a look at what its finders cover.